The test that checks a second running copy of the program backs off has its own private helper. That helper reads /proc/<pid>/status to tell whether a process has installed a handler for a signal. Another test file, the quit-on-signal test, carries a word-for-word copy of the same helper. The duplicated probe should live in one shared place both suites use, so a fix or change only has to be made once.

Right now this file defines `catches(pid, signal)` in its anonymous namespace. It opens the status file under /proc, looks for the `SigCgt:` line, parses the hex mask and tests bit `signal - 1`. If the file cannot be opened or has no such line, it returns false. The running-copies test polls it through `ASSERT_EVENTUALLY` before sending SIGTERM to the second process. This matters: a signal that arrives before the handler is installed would kill the process with the default action instead of exercising the clean exit. The quit-on-signal test has the same function and uses it the same way. The two copies are identical, which is plain duplication.

I am moving the probe into a shared support header, `support/ProcessSignals.h`, as `test::catchesSignal`. It keeps the same semantics, so the false-on-error behaviour stays and the polling loop still just waits. Then I delete both local copies and switch the call sites. The `QFile` include here may no longer be needed once the helper goes, so that needs a look. The existing assertions stay as they are. There is no new test; the check is that both suites still build and pass unchanged.